When the user-activity monitor keeps exiting at once (for example, when reading the last input time fails), the watcher restarts it in a tight loop and burns CPU. Each end should still count as activity, but restarts need to be paced, with one warning logged. Stopping a task, including from the destructor, must also never throw and end the service. A thread that cannot be started must fail the request cleanly instead of escaping.

Right now `user_activity_watcher` creates a `monitor_activity`, reports activity when it returns, and loops straight back. A monitor that ends immediately therefore makes this a busy loop. I'll move the reporting into its own helper so every end is still reported, then ask a backoff object for a pause based on the monitor's run time. I'll log the warning only once. I'll wait on the existing cancel event rather than sleep, so a teardown's `SetEvent` cuts the pause short and stopping stays prompt.

The reset and teardown paths call `future::get()`, which rethrows whatever the task ended with. Teardown runs from the destructor, so that exception must be caught and logged there. `std::async` throws `std::system_error` when no thread is available, but `send_command` and `register_callback` only catch `bad_any_cast`. They need a catch-all that logs and returns false. I'll route task launches through a protected virtual so a test can make the launch throw.

Tests should pin three things. An instantly exiting monitor is reported every time. The warning appears and later restarts come only after a pause. A fan-speed run without a readable exit code gives no speed.